Calibrating the dry-cell zero of a conductivity input needs a guarantee. The zero has to be measured in range 0. A reading up to 38.95 should be accepted and stored as the input's zero value, and anything above it should be refused with the proper text. Whenever the dialog closes, the input must get its own range back. That includes closing with Cancel, which leaves the abort flag set. If that flag keeps the range command from going out, the module stays in range 0 and later measurements are wrong. This whole path needs to be pinned down so it cannot regress.

The one-point calibration dialog, opened through ToonEenpuntsKalibratie, handles the dry-cell zero of a conductivity input (a K762 module of the conductivity kind) differently from the other kinds. It switches the module to range 0, hides ComboBufferwaarde, and shows Tekst[467] in LabelBuffer while the reading is in range. Above the limit it shows Tekst[468]. Accepting stores the value as the input's zero value, which lands in Temperatuur[1].Extra and in MilliVolt2 of the calibration record. On closing, the dialog has to send the input's original range back to the module.

The weak spot is the close after Cancel. Cancel sets the abort flag, and the code that sends the range command on close probably checks for abort as a general "stop talking to the module" signal. If it does, the range restore is skipped, and the module stays in range 0 even though nothing was calibrated. The restore has to happen on every way out of the dialog, whatever the abort flag says. I still need to check how the close path treats that flag. I want a test in place either way, so the behaviour cannot slip later.

I'd rather test this end to end through KalibratieHarnas and the emulator than assert on internal flags. The emulator's bereik[0] is what a real module would hold, so checking it is 0 while the dialog runs and 2 again after each close tests the outcome that matters. Setting the input's range to 2 beforehand makes any failure to restore visible.

The edge cases are the limit and the retry. A lezing of 3.8 should sit inside the 38.95 limit and 3.9 above it, and the displayed text should switch between Tekst[467] and Tekst[468]. Pressing OK while out of range should give exactly one message, Tekst[468] followed by "\r\n\r\n" and Tekst[467], with style 0. Measuring should then continue, so dropping the reading back to 3.8 and pressing OK again saves 38.0. Cancel must leave the stored Resolution untouched and return false. The harness has to be rebuilt between the two runs, because the first run ends with Cancel.

The test should pin down several things. The module must be in range 0 during measurement and back in range 2 after both Cancel and OK. The dialog must show the right text for each reading and refuse an over-limit value with the combined message. It must store 38.0 both in memory and in the calibration file, checked through LeesKalibratieRecord on the record from KalibratieRecordNummer(0, 1, 1, SoortenK762). The .cal file has to be read back from disk, because only that shows the value was actually saved and not just held in memory.